The JSON writer and the code that uses it pull in headers by short paths like "json/JsonWriter.h". These paths break or mislead now that shared code sits under a core/ tree and PDF code under pdf/. Includes should name the full location, and formatting should be consistent.

Today JsonWriter's source includes its own header as "json/JsonWriter.h". That only resolves because the include search path points inside the shared tree. The callers do the same thing with "json/JsonReader.h", "text/TextUtils.h", "storage/StateFile.h" and "playlist/LyfPlaylistCodec.h". Once the library is grouped under core/, and the extractor under pdf/, these short paths hide which module a header comes from. They also rely on a search path that is probably going away. I'm rewriting every include to the rooted form, such as "core/json/JsonWriter.h", rather than adding more search directories. I'm re-sorting each include block as I go, and the build configuration's include roots still need a look so the new paths resolve.

I'm also applying the formatter's layout to the files I touch. In appendEscaped, each one-line case for the quote, backslash, \n, \r, \t, \b and \f escapes gets its assignment and break on separate lines. The behaviour does not change. The JsonWriter tests get the same reflow of their data rows, with the same values, and they should still pass. Nothing in them depends on the include paths except that they compile.